There is no way to join the subtitles of a film released in two parts. Users want to combine a part-1 and a part-2 subtitle file into one target. Part 2's times should move by part 1's video length or by a typed offset. Today this has to be done by hand or with another tool.

This file runs an accepted job. RunAcceptedJob switches on the operation, calls that operation's worker, then calls WriteTargets. RateLine chooses whether the rate line comes from the source for operations such as Synchronize and ExpandDelays. The Operation enum now has Join, and the checks, CLI and window already build Join jobs. Nothing here runs them yet. I add a Join case that calls JoinParts from operations/join.h. If part 2 is refused, the case returns false without writing anything, because JoinParts has already told the user why. Otherwise it writes the targets the way Synchronize does.

A join keeps part 1's own rate line, so Join joins the sourceRate group in RateLine. The checks also count both parts and the target at the source rate. Tests should pin down three things. A refused part 2 leaves no target file. Part 2's times are shifted by the offset. The written rate line matches the source.